When WriteTextFile is given a path that is a symbolic link, it replaces the link itself with a regular file. The file the link pointed to keeps its old content, and the link is gone. This breaks setups where configuration or data files are symlinked into place, for example dotfiles kept in a repository. The wanted behaviour is that writing through a link updates the file it points to and leaves the link intact. The replacement should still be crash-safe. Error messages should still name the path the caller passed in, not some resolved location.

Today WriteTextFile stats the path, which follows links, and rejects directories. It then creates a temporary file through TempNameFor(path) with O_CREAT | O_EXCL, writes it, fsyncs, closes, and renames the temporary over path. rename does not follow a symlink at its destination. It replaces the directory entry itself, so a link named by the caller becomes a plain file. The fallback WriteInPlace opens the path with O_TRUNC. That open does follow the link, so the two branches already disagree about links.

My plan is to resolve the link once, up front, into a separate target path and keep the caller's path for reporting. When the path exists and is_symlink says so, I take std::filesystem::canonical of it. If canonical fails, as with a dangling link or a loop, I leave target equal to path and keep today's behaviour rather than throw a new kind of error. I considered reading only one level with read_symlink. But chains and relative link contents would then need their own handling, and canonical covers both. I use the error_code overloads so resolution never throws.

Everything downstream that touches the filesystem switches to target. That covers TempNameFor, so the temporary lands in the real file's folder and the rename stays within one filesystem. It also covers the access W_OK check and the final rename. WriteInPlace needs the file to open and the name to show kept apart, so it takes two paths, and Throw keeps receiving the caller's path. The earlier EISDIR check stays on path. stat already follows links there, so a link to a directory is still refused. The header comment on WriteTextFile should say that links are written through.

The test should create a real file with some content and a symlink to it, then call WriteTextFile on the link. It should check three things. The link is still a symlink. Reading the real file gives the new text. The directory lists exactly the link and the real file, which also shows that no temporary file is left behind. The existing permission-preservation test should keep passing unchanged.